Plotting partners on the map stalls at the start. The whole plot query is read before the walk begins or the window shows progress, and on large partner lists that takes a long time while the map page sits idle. We want rows to flow to the walk as they come from the server, with stored markers placed meanwhile and the progress bar showing ongoing work until the row count is known. The run should still work on servers that allow only one login.

Today the plot run takes a db::Dataset, which holds the whole result, and looks columns up by name through fieldIndex and fieldAt. Nothing can reach the walk until every row has been fetched, so the page loads and waits with nothing to do. The plan is to have a reader on its own thread and a twin connection hand items over as it goes. That reader needs a forward-only cursor over a statement. A buffered Dataset is the wrong fit for this, so in the db layer I am adding a small RowStream class that owns a QSqlQuery.

RowStream::open opens the connection and prepares the dialect text of the statement. It calls setForwardOnly(true), binds the values in order and executes. On failure it builds the statementError, drops the query, calls checkLink and then throws. A statement that is not a select is rejected with its own error, because the caller expects rows. Column names are lowercased into an index. When a name repeats, the first occurrence wins; lookup ignores case and fieldIndex throws for a name that is missing. next() returns false once the query is gone. It checks lastError when the cursor ends, so a failure halfway through the result is thrown and not mistaken for the end. value() turns NULL into an empty QString. The destructor calls finish so the server cursor is released if reading stops early.

Tests should check several things: case-insensitive lookup, that the first of two duplicate columns is used, that NULL comes back as an empty string, that a non-select throws, and that next() keeps returning false after the end. The PlotFeed, PlotRun and TForm2 progress changes depend on this class.